Computing band levels spends a large share of its time turning powers into decibels. Each call to the decibel conversion still pays for a full libm logarithm, one value at a time, even though bandLevels already handles keys in groups of eight side by side. I want that conversion made substantially cheaper. The result must stay exactly static_cast<float>(10 * std::log10(x)), bit for bit, for every input, including zero, negatives, subnormals, infinities and NaN. Levels written with a wanted mask must still equal those written without one, and the single-value decibels must keep working.

Today decibels(double x) takes std::log(x), scales it by 10 / ln 10, and keeps the result only if the value and the values DecibelsMargin of it on either side all round to the same float. Otherwise it calls 10 * std::log10(x). That guard is what makes it bit-exact, and the header says it costs about a third of log10. The remaining cost is the std::log call, made once per key and partial from inside the j loop of bandLevels. That call is opaque to the compiler, so nothing there vectorises, even though the sums just before it already run eight keys at a time with an AVX2 variant.

I plan to replace std::log with a logarithm of my own that has no branches, so that a loop over SideBySide of them compiles to vector code. The method splits x into mantissa and exponent through its bits. It folds the mantissa into [sqrt 1/2, sqrt 2), takes s = (m - 1)/(m + 1), and evaluates 2 atanh s as an odd polynomial through s^17. With |s| < 0.172 the first term left out is below 2^-50 of the sum, so the whole thing is within about 2^-49 relative. I still need to check that DecibelsMargin is comfortably larger than that error. If it is not, the guard stops proving that libm rounds the same way. The conditional halving is written as selects so it stays branch-free. As with sumSideBySide, I compile the same inline body twice, once plainly and once with target("avx2"), and pick one through hasAvx2() cached in a static.

This only works on positive, normal, finite inputs. The bit tricks are wrong for zero, subnormals, negatives, infinity and NaN. So in each lane I test x >= DBL_MIN && x <= DBL_MAX, which NaN also fails. Where the test fails I feed 1.0 to quickLog so the lane computes something harmless, and mark the result NaN. Lanes that fail the rounding guard are marked NaN too. A scalar pass afterwards replaces every NaN with libm's 10 * log10. That handles the rare tight-rounding values and all the special inputs, and a true NaN input still comes back NaN from log10.

The new entry point is a batch decibels(const double *x, float *out) of eight values, declared in the header. The scalar decibels keeps its signature. It fills all eight lanes with x and returns the first result, which is wasteful but simple and correct. The header comment about cost also needs updating.

bandLevels must change to use the batch. It will gather e[j] / reference + floor into a local array of eight, convert once, and then write back. Two details matter here. First, n can be below SideBySide and unwanted keys are skipped, so the array starts at 1 in every lane (0 dB, cheap and normal) so no lane reads leftover data. Second, the write-back must use the same condition as the gather, whole || !wanted || wanted[p + j], so a wanted mask still writes only the wanted keys, each identical to an unmasked run.

A test should compare the batch and scalar decibels bit for bit against static_cast<float>(10 * std::log10(x)) over many random doubles spread across exponents. It should also cover values near 1, powers of two, both sides of sqrt 2, 0, -0, negatives, subnormals, DBL_MIN, DBL_MAX, infinities and NaN, with NaN checked as NaN rather than by equality. It should also confirm that bandLevels gives identical levels with and without a wanted mask, including a final group with fewer than eight keys. The non-AVX2 path is chosen once from the processor, so covering it probably needs a machine without AVX2.